The workshop-lines test in the check box list tests does not match the project's current formatting style. The multi-line argument to steam.addWorkshopItem and the wrapped otherGame assignment should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In AnItemShowsItsNameWithThePathInTooltipAndDescription, the ace item starts its first string literal on the same line as the "450814997" id. The next literal then hangs under that string, which means the literals sit at a deeper indent than the following argument. The otherGame assignment is also broken after the equals sign, though the whole expression probably fits within the column limit. The formatter's output probably differs on both, so running it would rewrite this code.

The fix is layout only. I put the concatenated config text on its own line after the id, aligned with the other arguments, and join otherGame onto one line. Behaviour must not change: the strings stay the same, and so do the steam.library() path and the workshop ids. The existing test doesn't need a new assertion. It only has to keep passing with the same values.